The DXF text codec converts legacy code-page text with iconv, and it names code pages with iconv's strings such as "CP932", "GBK" and "BIG5". This ties the DXF reader and writer to iconv being present and to its name conventions. Callers should instead pick a code page by its Windows number, through a shared text-encoding facility, and get a clear error when the system lacks that page.

At present IconvNameOfCodePage turns a $DWGCODEPAGE value into an iconv name. It special-cases 936 to GBK and 950 to BIG5 and prefixes everything else with "CP". TextCodec then holds an Impl with two iconv_t handles. That private Impl struct and the ReadsBackAs helper both go away. I will key everything on the Windows code page number instead. CodePageNumber returns an int, so the name quirks disappear: "ANSI_936" is just 936, and "DOS932"/"SJIS" map to 932. The parse uses from_chars and rejects empty, trailing junk, overflow and non-positive values.

The converter itself moves to base::CodePageConverter in base/TextEncoding.h, so TextCodec only owns a unique_ptr to it. CodePage(int) still throws std::runtime_error when the page is unavailable, which I note in the header comment. The reader and writer fall back to 1252 on that throw. The reader's encoding name becomes "CP" plus the number, so a 936 drawing now reports CP936, not GBK. The tests switch to numbers, for example CodePage(932) and CodePageNumber("ansi_932") == 932. They should keep pinning Shift_JIS and 1252 round trips and the \U+ escapes for characters a page lacks.